Our table-driven tests each declare a small local struct just to hold the rows of a case table, then read every field through that struct inside the loop. The loading test for the rates table is one of these, and so are several others across the suite. The structs add boilerplate, the field meanings live far from the rows, and the loop bodies are cluttered with repeated prefixes. I want this test to use the same lighter form as the rest of the suite, with the columns described in one comment and the loop naming each value directly. The checks themselves must stay exactly as they are.

The rates-table loading test, IlCaricamentoDistingueAssenteVuotaEDanneggiata, defines a local struct Caso. It holds a name, two optional byte blobs for the data file and the count file, the expected StatoTassi, the number of periods held, and the expected fault text. The loop walks casi and reaches every field through c. That is fine, but the struct only exists to give the columns names. Its one comment, on validi, explains that blank periods are counted. The other table-driven tests I am touching use the same pattern.

I will replace the struct with an array of std::tuple holding the same six element types: const char*, two std::optional<Bytes>, StatoTassi, int and const char*. The loop then uses a structured binding, nome, dati, numero, stato, validi, difetto, so the body reads the values by name with no c. prefix. The column meanings move into a single comment above the table, and that comment must still say that blank periods count toward the periods held. I keep using enum StatoTassi because the rows still write Assente, Vuota, Caricata and Illeggibile bare. Another option is to keep the struct and bind its fields instead, since structured bindings work on aggregates. I prefer the tuple so this test matches the other files getting the same treatment, with no named type that is used only once.

Braced row initialisers need care. Each row is a braced list converting to the tuple, which relies on tuple's converting constructor. For std::nullopt, Bytes{} and the test::fileDati results going into std::optional<Bytes>, that works because optional is constructible from each of them. The string literals decay to const char*, and the last string becomes the fault text. The rows themselves stay untouched.

The loop logic must not drift. The checks still cover all of these: the files are written only when their optional is engaged; the state and count match; the blank-slot check applies when validi is above one, and it compares nome against "conteggio di un byte" to expect 10.5f instead of 0; the fault substring search is unchanged; the warning is empty only when the state is Caricata; and the "chiave"/"tasso" prefix check confirms that period "12020" sits in slot 1 and slot 2 is blank. Binding by const auto& references the tuple elements, so the optionals are not copied. The name dati shadows nothing the test uses.

No new test is needed, because the test is the thing being changed. I need to confirm that the file still builds with <tuple> available and that every case still runs under its SCOPED_TRACE name. The expectations keep pinning the same thing: loading tells a missing table apart from an empty one, a loaded one and an unreadable one.